The network tab in the engineering editor can mount remote shares, but it cannot do the reverse: there is no way to export a local folder over NFS or SMB, or to close one again. There is also no way to install or remove the NFS and SMB client and server packages, so a fresh box needs a shell before either direction works. Engineers should be able to create and remove exports from the editor, with each export recorded in config.yaml. They should also be able to install or remove those packages, without silently breaking a mount or export that still depends on one.

Today the handlers cover three routes: status, mount and umount. Mounts are read from the network section of the config with `net_mounts_from_config` and written through `yaml_edit_file` under `g_net_mu`. Every action goes through `eng_zqnet` only after the same checks the supervisor applies. Exports follow the same lifecycle as mounts: validate, run zqnet, record in the YAML, audit. So I can reuse that structure rather than invent a separate store.

I'll keep exports as a list under network.shares, one object per share holding proto, name, path, mode, access and smbuser. Reading goes through a small parser that skips entries with no name and stops at a cap of 16. Writing regenerates the whole shares block with `yaml_edit_set_block` and quoted scalars, inside an `edit_shares` wrapper around `yaml_edit_file`. Rewriting the block is simpler than patching single entries, and it keeps the file in one predictable shape. Unknown keys inside a share entry are lost on rewrite, which I think is acceptable for a list the editor owns.

In `h_share` I run zqnet first and record the share in config only if zqnet succeeds, so config.yaml never lists an export that does not exist. That means the size limit has to be checked before calling zqnet, so an export is not created only to be refused. It has to be checked again inside the edit callback, returning a "full" code mapped to the same message. Replacing an existing name is allowed even at the cap. For SMB with a login, `smb-user` runs first and gets the password on stdin followed by a newline, since smbpasswd reads it as lines. That is why a password with CR or LF, or longer than 127 bytes, is rejected. `h_unshare` looks up the protocol from the config, answers 404 when the name is absent, and picks `unshare-smb` or `unshare-nfs` to match.

Validation matters because zqnet writes these values into exports and smb.conf, where each value has to stay a single token. The path must be absolute and pass `net_arg_ok`. It must not contain quotes, a backslash, ';', '#' or brackets, and no component may be exactly "..". A name that merely contains ".." is allowed. Access is a comma list limited to alphanumerics and ".*/:_-,", and it must not start with '-'. The smbuser rules are similar but narrower. Mode defaults to "ro" and access to "*". An NFS export drops any smbuser, and a login without a password is refused.

The four package components are nfs-client, nfs-server, smb-client and smb-server. Install and remove get a 600000 ms timeout because apt is slow. zqnet's generic "apt-get помилка" should not be repeated in front of its own detail. Uninstall answers 409 and names what still depends on the package: for a client, the mounts of that protocol, where a mount with an empty type counts as NFS. For a server, it names the exports of that protocol.

Beyond the routes, zqnet needs to understand share-nfs, share-smb, unshare-*, smb-user, pkg-install and pkg-remove, which still needs a look. The front end needs a shares panel. A browser test should open the net tab and see "Спільних папок немає". It should check that a relative path gets "шлях має бути абсолютним", and that /srv/pub gives "NFS експорт створено" with the zqnet call recorded as share-nfs|pub|/srv/pub|ro|*. Finally, removing the share should show "видалено" and the empty list again.